The program can only open files through its own menu commands. A data, table or map file named on the command line, dropped on the window or picked from a recent-files list is not handled today. File dialogs also do not reliably start in a sensible folder. There is no `kavum --help`, and the offscreen renderer prints a pointless note about propagateSizeHints(). Users expect all of this, and the headless tool should run quietly.

Today this header declares helpers for startup: extension checks, the installed data folder, the installed default settings and loading Qt's Japanese translations. None of them sorts an arbitrary path into a kind the window can act on. The window will need one classification for three entry points: command line, drop and recent files. So I declare OpenedFileKind and KindOfOpenedFile here. They match .ini, .grd, .csv/.tsv and .mdt in any letter case, and anything else is None. FileArgument picks the first data, table or map argument, passing over options starting with "-" and a leading settings file. StartFolder takes the writability test as a std::function, hence the <functional> include, so tests can use a fake filesystem. IsWritableFolder is the real test. The order is: the preferred folder if writable, else the last-used folder if writable, else home.

I also declare ProgramUsage for --help. InstallQuietPlatformMessages drops only the offscreen platform's propagateSizeHints() note and passes every other message on unchanged. The renderer installs it before constructing QApplication. Tests should pin down upper- and mixed-case extensions, an unknown extension giving None, FileArgument with and without a leading .ini and with interleaved options, an empty result when no such file is given, and each StartFolder fallback, including an empty preferred folder.